Each click that inserts text into the office document is slow because the insertion runs as a dozen or so separate round trips over the UNO bridge. Writer also lays the paragraph out again after each step. Inserting should feel immediate, ideally one call per click. When the office does not have an in-office insertion component, things should keep working as they do today. We also want to see how much traffic each connection actually puts on the pipe (connections, messages sent, reads), so that the round-trip cost can be measured and not guessed at.

Today OfficeConnection holds a bridge, the remote component context and the desktop, and callers drive the document through those references. Every property set or cursor move is its own request across the named pipe. An insertion therefore costs many round trips, and each step makes the office re-lay out. The fix is to run the whole insertion inside the office as an XJob, so that the client makes one execute call. The connection has to be able to reach that job. I add an Insertion() accessor that looks the component up on first use and caches it on the connection, along with an insertionLookedUp_ flag. With the flag, a missing component is remembered as empty and the lookup is not repeated. Looking up once per connection fits, because the lookup itself costs three round trips, and a reconnect builds a new OfficeConnection that looks up again. The reference comes back empty when the office lacks the component, and the caller then has to fall back to the step-by-step path. That caller code still needs a look.

To measure the change I add a Traffic struct of atomic counters and let Connect take an optional shared_ptr<Traffic>. The default is nullptr, so existing call sites compile as they are. The counters are atomic because the bridge reads and writes on its own threads. The count follows the bridge's framing: one write per message, and two reads per message, header and body. Whatever wraps the pipe connection has to bump these counters, and that code lives elsewhere.

A test should connect with a Traffic and check that connections goes up. It should check that a second Insertion() call adds no messages. It should also check that one insertion through the job costs a small, fixed number of messages, not a dozen. A further test should pin that an office without the component yields an empty reference and that the lookup is not repeated.